The PDF renderer is moving off file paths: it will read an already open listing file and write to an open output file, so a save can publish the PDF only after a full, successful render. Tests still drive it by path and need a matching way to render a listing file to a PDF.

Right now ListingPdfRenderer::render takes a listing path and an output path. It opens the listing itself through its own LineReader, built on fopen and getdelim, and it handles output on its own too. I am changing render to take an InputFile and an OutputFile, so opening files and deciding when the result becomes visible are the caller's job. That breaks every test that calls render with two strings. I would rather not fix each call site separately, so I am adding one helper beside TestFolder that does what a real save does. It opens the listing read-only with close-on-exec and throws IoError with errno and the path if the open fails. It writes through an AtomicFile, renders, flushes, and only then commits.

Because the commit comes last, a renderer exception, a cancel, or a flush failure should leave no PDF at outputPath. That depends on how AtomicFile behaves when it is destroyed without a commit, and I still need to check that. The helper forwards notice and cancel unchanged and defaults both to nullptr. Tests should check that a failed or cancelled render leaves no output file, and that a missing listing path raises IoError.